The dashboard view models, news among them, reach into a general screen class, FrontDoor, for error toasts, registered view models and app-wide cubits. That couples unrelated screens to one screen's header. We want them to depend on app-level shell services and a toast utility instead.

In the news view model, getNewsList reports a failed fetch through FrontDoor::errorToast. It passes the connection message only when answer.transportFailure is set, and an empty string otherwise. NewsState gets its view model from FrontDoor::registeredViewModel<NewsViewModel>(). Market, transactions and contacts follow the same pattern, and they also pull langCubit and sessionCubit from FrontDoor. So every dashboard screen includes a header under screens/general only to reach shared services. Keeping that include and adding forwarding wrappers would leave the coupling in place. Instead I point the calls at AppShell for registration and cubits, and at Toasts::error for messages.

The behaviour should stay identical, including the empty-string case. Whether Toasts::error treats an empty message the way errorToast did still needs a look. All the other callers of FrontDoor need the same change before its helpers can go. A test should check that a transport failure raises the connection toast and that NewsState still resolves the registered view model.